Exporting a picture currently opens and writes the target file inline, with its own error handling. Other shorthand operations, the tag and streaminfo ones that are being brought up now, will also need to write export files. The same file-writing behaviour should apply everywhere. Picture export should keep its observable behaviour. Writing to "-" still goes to standard output. A file that can't be opened still reports "can't open export file" with the reason. A failed write still reports "writing PICTURE data to file".

Right now exportPicture treats "-" as stdout and otherwise calls fopen with "wb". On a failed open it prints strerror(errno). It then fwrites pic.data and, for a real file, folds the fclose result into the success flag. That open/write/close/errno logic sits inside this one function. The tag export I'm about to wire up would have to copy it, and the copies would drift apart in messages and in how close failures are counted.

I'll move the real-file path behind a shared write_export_file helper, declared in ExportFile.h. It takes the file name and the contents as a std::string. It reports an error string, plus a couldNotOpen flag so the caller can still tell an open failure from a write failure. That flag keeps the two existing messages apart. The "-" case stays local: I fwrite straight to ctx.io.out, because the helper probably doesn't know about the context's stream, and stdout must not be closed. Copying the picture bytes into a std::string costs a copy, but it keeps the helper usable for text output like tags. Building the string from pointer and length keeps embedded NULs intact. With cerrno and cstring no longer needed here, I'll swap those includes for <string>.

Tests should cover several things. Exporting to "-" must emit exactly data_length bytes on the output stream. A nonexistent directory must give the "can't open export file" message with a reason. A successful export must produce a byte-identical file, including data with zero bytes. An empty file name must still be rejected before anything is written.